Creating a bound class's type object on first use is not synchronized. When two threads use a class for the first time at once, especially on a free-threaded interpreter, they can race on the cached type pointer and its alloc/free slots. Every created type is also appended to a shared list that is never locked. The first use of each class should create exactly one type object for the process, and concurrent callers should see it fully set up. Calling a class that has no constructor must still raise a TypeError naming the class.

Today `type_of<T>()` reads `type_cell<T>.type` as a plain pointer and calls `create_type` if it is null. `create_type` builds the slots and calls `PyType_FromSpec`. That call can let another thread run, so it then re-checks `cell.type` and drops its own type if one appeared in the meantime. Afterwards it writes `alloc`, `free` and `type` in that order and pushes `{made, &def}` onto the global `created_types` vector. The re-check only works while the GIL serializes everything. Without the GIL, two threads can both see null, both write the cell, and both push onto the vector at once. A reader can also see `type` set before the slots are visible. The vector exists only so that `no_constructor` can map a type back to its `ClassDef` name for the error message.

The project already has a once-cell for the module object and the fatal-error class. I am moving those uses to a typed `Once<Ref>`, so I want the type cell on the same mechanism: `inline constinit Once<TypeCell> type_cell`, filled through `get_or_init`. Then `create_type` no longer needs the cell passed in. It can return a finished `TypeCell` that owns the type as a `Ref`, with the alloc and free slots read once from the new type. Publication is all-or-nothing, and a thread that loses the race has its duplicate type released when its `Ref` goes away. I would rather not add a lock around the old write sequence. That would leave two ways of caching one-time objects in the codebase, and it would still leave the unsynchronized fast-path read.

The `created_types` vector goes entirely. `no_constructor` can take the name from the type itself with `PyType_GetName` and format it with `%U`. That call returns a new reference and can fail, so on failure I return null with its error already set. The name it gives is the type's `__name__`, which is probably the table's name as the spec gave it. A test should pin down the exact message.

The callers change with this. `make_from` takes the cell once through a `cell_of<T>()` helper and passes it to `alloc_instance`, and to `free_instance` if building the value throws. `dealloc` can use `type_cell<T>.get()` directly, since an instance exists only after its cell was filled. `alloc_instance` and `free_instance` switch to the `type()` accessor. If `create_type` throws `PyErrSet`, the cell must stay empty so that a later call can retry. I still need to check that `Once` behaves that way, and whether it runs the stored value's destructor at process exit, when a `Py_DECREF` would be out of place.

Tests should cover many threads calling `type_of<T>()` or constructing instances of a fresh class at the same time: all of them must get the same type object, and the type's reference count must stay consistent. Calling a class without a constructor must still raise `TypeError` with "No constructor defined for" followed by the class name.